The plan-names end-to-end tests are unreliable. They act on and measure screenshots taken as soon as a region looks right: an alert box, the projects list, the phone detail, a name field. At that moment the window can still be animating, or the keyboard can still be going away. A click can then land too early, or a comparison can read a picture that is only halfway through changing. These tests should wait until the program's picture is at rest before they act or compare. A failure should still keep its screenshot under a clear name.

Right now `NamesSession::settled(area)` decides for itself when the picture is at rest. It takes a screenshot, then another every 300ms, and returns the first one whose `area` has no pixel differing from the one before. If that never happens, it gives up after 20s and returns the last shot. `when` calls `screenshotWhen` with a predicate: `area` must differ from `like` in fewer than 20 pixels, or, with `same` false, must not. It waits up to 20s. The test bodies wait for the alert boxes, the phone projects list and the phone detail with `waitFor`, which returns as soon as the region shows.

That is what makes the tests flaky. A region can match while the rest of the window is still moving. The alert may still be fading in when we click its OK button. The page may still be sliding back while we compare it to `rest`. The home-grown `settled` check has a similar hole. It only looks at one area, and two identical frames 300ms apart can happen during a short pause in an animation. So "unchanged twice" does not prove the program has finished drawing.

The harness already has a notion of "at rest" that other end-to-end files are moving to: `screenshotWhenSettled` and `waitForSettled`. Elsewhere the comments tie settling to the application having gone back to sleep, so it is probably a stronger signal than comparing pixels. I would rather use that one shared definition than keep a private polling loop here. So `settled` becomes a call to `screenshotWhenSettled` with a predicate that always accepts, and the 300ms loop goes. `when` keeps its predicate, but asks for the settled screenshot that satisfies it. I pass `1s, 60s`, which I take to be how long the picture must stay still and an overall limit. That signature still needs checking against the helper. Each `waitFor` in these tests becomes `waitForSettled` with the same region, name and present/absent flag.

One edge case is the `area` parameter of `settled`. Whole-window rest makes it unnecessary, but call sites like `session.settled(kPhoneBelowCard)` read well, since they say which part we care about. I'll keep the parameter unnamed and say in the comment that the whole window is what settles. In `when`, the check after the wait (`differing(shot, like, area) < 20) == same`) stays. It is still what decides `EXPECT_TRUE`, and it keeps the shot under `name` on failure or when `TESSARY_E2E_KEEP` is set. A predicate that never becomes true now costs up to 60s rather than 20s. That is acceptable, because it only happens on a real failure.

The sequences themselves stay the same. We retype "Studio", wait for the taken-name alert, click OK, wait for it to close, then check that the field or card shows the renamed name again. On the phone we also check the bar title and that the page below the card comes back to `rest`. The line that compares `app.screenshot()` against `renamed` for `kPhoneBarTitle` still takes a fresh screenshot. It runs right after `when` has returned a settled picture, so that should be fine, but it is worth keeping an eye on.

What the tests should pin down does not change. They rename on the pad panel and on the phone detail, refuse a name another plan already uses by showing its alert, and keep both `Loft_2.tsy` and `Studio.tsy` on disk. The difference is that every step now waits for the screen at rest, so the outcome no longer depends on how fast the animations run.